The tests that check whether a data file is encrypted each start the sqlite3 and sqlcipher tools through their own QProcess code. That code is duplicated, and it fails on machines that have only sqlcipher installed. More tests now need the same two checks: that a file cannot be read without the key, and what it returns when read with the key. These checks should be shared test helpers so new tests can use them.

Right now the record-set test starts `sqlite3` on the data file and expects a nonzero exit code. It then starts `sqlcipher`, pipes in `PRAGMA key=...` followed by a query, and compares the trimmed stdout. New tests need this too: the compacted copy, the start-up check that InitDB creates an encrypted file with user_version 1033, and the plain file with no key that should be readable. So I'm moving it into the shared test header as two inline helpers. `readableWithoutKey` looks up `sqlite3` with QStandardPaths::findExecutable. If it is missing, it falls back to `sqlcipher` with no key, which should behave like a plain reader. The query runs against sqlite_master instead of a named table, so it works on any file, including one that holds only PASSWORD. The result counts as readable only on a normal exit with code 0. A tool that is missing or crashes therefore reads as "unreadable". That is fine for the negative checks, but it means the positive check in FileWithoutKeyOpensWhenAKeyIsGiven is what catches a missing tool.

`readWithKey` takes the key and one SQL statement and returns the trimmed stdout. That lets a test pin both row contents and `PRAGMA user_version`. The header needs the QProcess and QStandardPaths includes, and the test file can drop its own QProcess include.